Captions built from core text get a stray mnemonic when that text already contains an ampersand: "Save & close" turns the space into an underlined shortcut and hides the "&". Also, an empty key marks the first character. Literal ampersands should show as themselves, and an empty or absent key should give no mnemonic.

Today withMnemonic converts the text with qs, looks for key with indexOf, and inserts a single '&' before the first match. Any '&' already in the text goes into the caption unchanged, so Qt reads it as a mnemonic marker. The character after it gets underlined, the '&' itself disappears, and the caption can end up with two competing mnemonics. A second problem is that QString::indexOf with an empty key probably returns 0, which puts a mnemonic on the first letter even though the caller asked for none.

The fix is to double every '&' in the converted text before searching. The key is then located in the escaped caption, so the inserted marker lands correctly even when an ampersand comes before the key. An empty key is checked explicitly and treated as not found. One edge case needs care: a key that itself contains '&' would need to be escaped too. Callers probably do not pass keys like that, but I should check. Tests should cover "A & B" with key "B" producing "A && &B", an empty key, a missing key, and text with no ampersand, which should keep the old behaviour.